While the datalogger download runs, its progress window ("Datalogger Download") is an ordinary window. The download itself still handles events, so the user can click into other windows, including the main window, and act there mid-download. Clicking the progress window's close box does nothing useful. The download should block input to every other window. Closing its window, or the program, should end the download cleanly instead of being lost or leaving things half done.

Right now FrmDatalogDownload is a plain QWidget with no modality. The header comment says the download handles no events, but that is no longer true: events are processed while the loop runs. So user input can reach the main window or the file viewer in the middle of a download, and the close box just closes the progress window while the download carries on. I'll make the window Qt::ApplicationModal in the constructor so no input reaches another window. I'll also update the comment in showNow(): it still waits briefly for the window to be mapped, but now to make sure the first sample number is seen, not because events are otherwise unhandled.

For the close box I override closeEvent. While m_downloading is set, it ignores the event and emits closeRequested, because the download hides the window itself once the file is closed. When no download is running, it falls through to QWidget::closeEvent. The flag is set through setDownloading, which the download code must call around run(), and someone must connect closeRequested to ending the download, probably by setting Download_End. On the main window side, downloadRunning() defers the program close until the download returns. A test should check that closing during a download leaves the window visible and emits the signal once, and that closing when idle just closes.